When a page carries a preview whose header declares more columns or rows than the page itself has, the preview is taken as declared. For example, a preview 600 wide on a 300-wide page is taken at 600. A preview should never be larger than its page. Such previews should still be kept, but clamped to at most the page's width and height, so later work on them stays within the page's bounds.

Today TakePreviews walks PreviewPlaces and, for each preview that passes TakeHeader, has no extra samples, passes IsSupportedPage, TakeCodecSettings and TakeTags, drops its EXIF and GPS tags and pushes it as is. Nothing compares the preview's Width or Height with its page's, so an oversized declaration flows through unchanged. I will pass the page's TMyImage into TakePreviews. ReadTiff already has it in header, so the call there becomes TakePreviews(tif, directory, header, header.Previews). Each dimension is clamped with std::min against page.Width and page.Height. I prefer clamping to rejecting the preview: the preview is otherwise good, and dropping it would lose data the tool can still write.

Clamping alone leaves StripCount describing the declared size. That count was worked out from the unclamped header, so I recompute it with BlocksFor(preview) after the clamp. I assume BlocksFor accounts for tiles versus strips, but that still needs a look. Each dimension is clamped on its own, so a preview wider but shorter than its page keeps its own height. The test should add a 600×150 preview to the 300×200 colour page and expect it to come out 300×150. It should check Width and Height for all four previews, confirm the samples still match PlainPreview, and confirm there is no fifth preview.